The application can't be told on start-up to open a list file and send it straight away. A user has to click through Open and Transmit by hand. That makes demonstrations and screenshots awkward to repeat. A command-line option (`--transmit-file FILE`) should open the given list and transmit it as soon as the window shows.

Today AppOptions carries only the catalogue path and an optional port name, and parseAppOptions reads only --catalogue and --port. runMainWindow builds the CVarnuDlg, initialises it and runs exec, with nothing automatic in between. I'll add an optional transmitFile to AppOptions beside portName, kept as std::optional<QString> in the same way. Making it optional means "not given" stays distinct from an empty string. I'll also update the comment on parseAppOptions so it lists the new option.

The open and the transmit must not run before exec. If they did, the run's signals would arrive before the event loop is going, and the window wouldn't be showing. So I'll queue them with a zero-delay QTimer::singleShot on the window. It calls openListFile and then runCommand(kTransmit), which goes through the same path as the button rather than a side entry. The parser needs the matching option, set only when it is present. A test should check that parsing fills transmitFile when the option is given and leaves it empty when it isn't.